The report's summarising step signals success or failure as a bare 1 or 0, and the caller then translates that into the real process exit code. That indirection makes it awkward to add any further failure outcome with its own exit status. The summarising step should report the actual exit code directly. The caller should pass it through, writing the summary only on success, with the exit status users see unchanged.

Right now Summarise returns 0 when SummariseFile fails on one of options.fileNames (after appending a "cannot read" message with strerror(errno) to err) and 1 otherwise. RunReport stores that in a `readable` flag. It returns EXIT_UNREADABLE when the flag is zero. Otherwise it calls WriteSummary and returns EXIT_DONE. So the meaning of failure is decided twice: once inside Summarise and again in the caller's mapping. Adding a new kind of failure would mean inventing another magic value and another branch in RunReport. I'd rather have Summarise return EXIT_UNREADABLE or EXIT_DONE itself. RunReport then keeps that value in `code`, calls WriteSummary only when `code == EXIT_DONE`, and returns `code`. A separate enum for summary results would be more ceremony than this needs, because the exit constants already describe the outcomes.

The bad_alloc catch still returns EXIT_UNREADABLE with the ENOMEM message. `code` is assigned on every path that reaches the check, since the catch path returns before it. The comment above Summarise needs updating to name the new return values. Anything else that calls Summarise and tests its result for truthiness probably needs a look. Tests should pin down that an unreadable file still yields EXIT_UNREADABLE with no summary in out, and that readable input yields EXIT_DONE plus the written summary.